Tests that need a throwaway folder each build it their own way. The image picker test builds its folder from the temp dir and the test name, removes it before use, creates it, and removes it again in TearDown. Other fixtures use mkdtemp or inherit a temporary-folder base class. Every test that needs a scratch folder should get one in the same way and should clean it up the same way. Then a fixture cannot forget to remove its folder or collide with another fixture's folder.

In ImagePickerTest today, SetUp joins testing::TempDir() with "pictures-" plus the current test's name. It clears that path, recreates it, and hands it to ImagePickerController::setFolder for the photo library. TearDown resets both picker sources and then calls remove_all. The same bookkeeping is written out in other ways elsewhere: a mkdtemp pattern in the looks journey fixture, and a TemporaryFolderTest base in the window journey test. I want a single shared helper, testing_support::ScratchFolder, built from a name prefix, that owns the folder's creation and removal.

Here I make `folder` a ScratchFolder member named "pictures" and take the hand-written create/remove out of SetUp and TearDown. Because it is a member, it exists before SetUp runs and goes away after TearDown, so setFolder still receives a live folder. The resets to an empty folder stay where they are. I still need to check that ScratchFolder converts to a std::filesystem::path wherever `folder` is used. I also need to check that each test gets its own folder, now that the test name is no longer in the path. The existing picker tests should still pass unchanged.